When the search dialog is cancelled, it puts the dataset's original filter text back. If the database server has gone away, that restore throws even though the dataset kept the text. The user then sees an error and the dialog stays open. Cancel should just close the dialog in that case.

Today sbtSairClick, inside pesquisa::Guarded, clears FConfirmou and calls RequireDataSet().SetFilter(FFiltroBase), then RequestClose(). Any exception from SetFilter skips RequestClose. Guarded probably turns it into a message. A SQL-backed dataset can accept the new filter text and then fail while re-reading its records with it, for example when the server is gone. The filter is then already back to what cancel wants, yet the user gets a message and the dialog stays open.

I catch everything around SetFilter and compare dataSet.GetFilter() with FFiltroBase. If they match, I swallow the error and close. The dataset should re-read when it is next used, though I still need to check that it does. If the text was not taken, I rethrow, so the user is told and can cancel again. I use the dataset's own state rather than the exception type, because errors from different providers probably vary. I hold the dataset reference outside the try so I can query it afterwards.

A test should pin down both cases. A dataset whose SetFilter stores the text and then throws must let the dialog close with no message. A dataset that throws before storing the text must keep the dialog open and report the error.